Three of the benchmark scenarios each carry their own copy of the same "start the program and play until a new window shows a picture" logic. These are plain mpv playback, mpv deinterlacing full screen, and our device deinterlacing full screen. The copies snapshot the existing windows, start the clock, launch the program, and wait on the screen. Because they are separate, they can drift apart, and each new scenario means pasting the block again. I want one shared way to run a program and judge its playing time by any new window that shows a picture. Each scenario's behaviour and reported usage must stay the same.

Right now MpvPlaying, MpvDeinterlacingFullScreen and DeviceDeinterlacingFullScreen each run the same sequence. They build a ScreenWatch, record AllWindows into a set of existing windows, take steady_clock::now() as the start, construct a StartedProgram, and call PlayFor with a lambda asking AnyNewWindowShowsPicture(existing) plus a display name. The inputs differ only slightly. The mpv cases pass command.arguments, an empty folder and command.environment, and use the name "mpv". The device case passes {copy.Program()}, copy.Clips() as the folder, no environment, and the name "tarnwick".

I'll pull that sequence into one helper that takes arguments, folder, environment and name, and have all three scenarios call it. Its comment should say that the playing time is judged by any new window that shows a picture, whether that is a reference player's own window or the output device's. That is the one thing these scenarios share, and it sets them apart from PlayerPlaying, which I leave alone. One alternative is a helper that takes a Command, but the device case has no Command, and it supplies a working folder that the mpv cases leave empty. Passing the three pieces separately fits all callers without inventing a Command for the device.

Order matters. The window snapshot and the start time have to be taken before the program launches, so its window counts as new and startup time is included. The helper keeps that order. The device scenario still writes settings and adds the clip before calling the helper, so setup cost stays outside the measured time, as it does today. The device case used to build StartedProgram from two arguments. Now it passes an explicit empty environment. I should check that an empty environment means the same as the constructor's default, and probably it does. The screen watch and the existing set are locals that the lambda captures by reference. They still outlive the PlayFor call because everything stays in one function scope.

No other file should need to change. For checking, each scenario should still register and report usage under the same name. A quick run of the benchmark should show the mpv and device cases still detecting their new windows, and the device player should still find its clips in the folder it is given.